The multi-line memo field and the other editors each decide separately whether a key press is Enter, by comparing it against Qt's Return and Enter keys. Enter detection should be the same in every place that handles it, the keypad's Enter included, so a line break or a move to the next cell behaves consistently everywhere.

Right now MemoDatos::keyPressEvent counts a key as a line break when evento->key() is Qt::Key_Return or Qt::Key_Enter. It then uses that to decide whether the key makes the text longer than the limit. The same comparison is repeated in the preferences form's filter, in the grid delegate, and in the data form's EsIntro helper. The grid delegate also requires no modifiers. The keypad Enter arrives as Key_Enter with Qt::KeypadModifier set, so a plain modifiers() == Qt::NoModifier check rejects it. The delegate's other check already masks that flag by hand. I'm putting both questions, "is this Enter" and "which modifiers count", into one header, platform/ui/QtTeclas.h, so every site agrees on them.

For the memo the change has no visible effect. It only includes the header and calls ui::EsIntro(*evento), and the limit logic stays as it is. The new grid tests send Key_Enter with KeypadModifier, in both a closed cell and an open one. Those tests matter most. A memo test could also check that a keypad Enter past the limit is refused, just as Return is.